Text and hyperlinks on the terminal screen are not usable from outside it. An OSC 8 link is only tracked as a start position and a payload, so the cells printed while the link is open do not record it, and a host cannot tell which text belongs to which link. Likewise, the text of a selection or of a whole buffer can only be read through a helper in the test support code. Hosts need both: link-aware cells and a real way to copy a range, or dump a buffer, as text (UTF-8 by default). Replies should also use the 7-bit or 8-bit control form consistently.

Today the terminal's link state is `hyperLinkTracking`: an optional pair of the start position and the payload string. Nothing about the link reaches the cells, so once the text scrolls or is repainted, the association is gone. `ControlCodes` holds only the `send8bit` flag. Each reply site probably builds its CSI, OSC, DCS or ST prefix itself, which is easy to get inconsistent. Text extraction exists only as `rowText` in the test support header, and it is not part of the terminal at all.

For links I want the print path to stay cheap. So the terminal keeps `currentLink`, a `TinyAtom` holding the interned payload of the open link, and every print site stamps it into the cell's payload. That is a two-byte store with no lookup per character. The alternative the code suggests is to keep resolving `hyperLinkTracking` ranges afterwards, but ranges break as soon as lines reflow or scroll. The new ASCII run path in the buffer takes a pen cell, so its attribute and payload are copied into each cell of the run, and the link survives that fast path too. `setup` resets `currentLink` along with `hyperLinkTracking`. The OSC 8 handler must intern the payload when a link opens and clear the atom when it closes. I still need to check whether the soft reset should drop it as well.

For replies I give `ControlCodes` small accessors, `csi()`, `osc()`, `dcs()` and `st()`. Each returns the single C1 byte when `send8bit` is set, or the ESC pair otherwise. I also declare `sendResponse`, so all reply bytes go through one place. The editing, mode and report code then share `setCursor`, `cursorForward` and `cursorBackward` instead of each clamping to the origin and margins its own way. The mode and reset handlers move to their own source file, so their declarations belong in the class.

Text extraction also goes into its own source file. `Line` and `TextEncoding` are only forward-declared in the terminal header, so including the terminal does not pull in the extraction helpers everywhere. The opaque enum declaration must keep `std::uint8_t` as its underlying type to match the real definition. The range rules need to be exact. Positions are line indexes in the active buffer, and the end column is exclusive. Soft-wrapped rows join with no break, and empty trailing rows are dropped. Dumping a buffer emits each line of its ring up to its last character, each followed by a line feed. The test helper then reuses the shared `rowText` instead of its own copy.

Tests should pin down several things. Cells printed inside an open link carry its atom, through both single cells and ASCII runs, and lose it after the link closes and after a reset. `getText` across a soft wrap yields one line, and the exclusive end column drops the last cell. Wide-character filler is skipped. With `send8bit` on, replies start with the single C1 byte.